An amount in a timed ledger file can be as long as a field may be, or one digit longer. Reading the raw bytes and reading the decoded text must give the same outcome for both. The one-digit-too-long case must be refused, with the refusal naming the file and line 1, not quietly read as a number. Today that boundary has no test.

The typed-reader test already feeds a list of timed ledger files through both parseBytes and parse of the decoded text. It expects the two described outcomes to match. Among the amounts checked is a twenty-digit one, but nothing sits right at the field-length limit. That limit is where a byte-level reader and a text-level reader are most likely to part ways: one may count bytes, stop early, or overflow while the other refuses. I want two more entries on the same dated line. One has an amount of exactly kMaxFieldChars characters: zeros then a final 1. The other is one character longer.

Equal outcomes alone would also pass if both paths wrongly accepted the long field. So I pin down the last entry separately. Its described result from timed.parseBytes must begin with the file's name followed by ":1:", a refusal located at line 1. I build on the existing described and dated helpers rather than writing a new harness. Whether the readers themselves need changing to meet this still needs a look.